When I save a session and open it again, the property tables window comes back with its columns in the default order and all of them shown. Before saving I may have dragged columns into a different order and unticked some. That arrangement is lost, so every restored session means setting up the table again by hand. The saved session should record the table's column order and which columns are ticked, and restoring it should bring both back. A saved name the program no longer knows should be refused clearly rather than silently misapplied.

Today `fillColumnChoices` builds the column list inline. It works out an `order` of (column index, ticked) pairs, falling back to every column ticked when nothing is carried over. Under signal blockers on the list and its model, it clears `ColumnList` and adds one checkable, draggable item per pair. Each item stores its column index under `Qt::UserRole` and the path under `UserRole + 1`. That is the only place the list is filled, so nothing can set it from outside, and the window has no way to report its arrangement to the session code.

I'll move the list-building into a private `listColumns(order)` so I can reuse it. `fillColumnChoices` will then call it at the same point it builds the list today. Because `listColumns` is a member, it takes the path from `model_->path()` instead of the local. When it runs from `fillColumnChoices`, that path should be the same one the order was built for; I'd still check that. Next I'll override the two `FormWindow` hooks, `columnChoice` and `applyColumnChoice`, which the session uses to save and restore. `columnChoice` walks the list and writes each column as its `PropertyTable::stem` name, without the unit, plus whether it is checked. I use stem names rather than indices because the saved file has to survive unit changes and be readable. The session reader will check names against the union of stems across all paths.

`applyColumnChoice` has to cope with a choice saved from a different path, or one that names only some columns. I resolve each name with `PropertyTable::columnIndex` under the current units. The result must also have a stem exactly equal to the name, since `columnIndex` might match more loosely. I skip anything unresolved, mismatched or already listed, tracking placed columns in a set. The columns the choice didn't name are then appended in their current list order with their current ticks, so nothing disappears. After that I rebuild the list and call `columnsChanged` so the model's visible columns follow the ticks. Reusing the index guard from `columnChoice` (index less than `all.size()`) keeps a stale item from indexing out of range.

Elsewhere, the header needs the two overrides and `listColumns`, with `<utility>` and `<vector>` included. The implementation needs `<set>`. The session code must write a `columns` array of [name, bool] pairs, accept that key, and validate it: at most as many entries as its control limit, known names only, no duplicates. It then hands the result to the window after restoring. Windows other than the tables window probably return an empty choice by default.

The test should reorder the list through the model's `moveRow`, untick one item, and check that the model's column count drops by one. Then it saves, restores, and compares a picture that includes each window's column choice and the table's header texts. It should also assert that the first restored column is not temperature, which proves the order really came back. Malformed `columns` values are worth their own refusal cases.